The stacking feature reads and writes its own switches (depth map, keep frames) through global settings helpers, not through a store it is handed. It should use the settings store the rest of the live tools now receive, so its saved switches are owned and testable like theirs.

Today StackFeature's constructor seeds the depthMap_ and keepFrames_ actions from the free functions ReadOwnSwitch, and its toggled lambdas call WriteOwnSwitch with kDepthMapKey and kKeepFramesKey. That ties the feature to a global settings source. LiveTools and LiveMeasure are already moving to a SettingsStore passed in by reference, using settings_.ReadOwnSwitch, settings_.WriteOwnSwitch and settings_.values(). I want StackFeature to do the same so a test can hand it its own store.

I forward-declare SettingsStore in the header and take SettingsStore& between sink and dialogParent. I keep it as a member reference, settings_, because the toggled lambdas outlive the constructor and now capture this. The store must outlive the feature. Every construction site of StackFeature needs the extra argument, and I still need to find those. A test should check that both actions start checked as the given store says, and that toggling writes back to that store under the right key.